A few long one-line statements make the group-header paste-refusal code and its tests hard to read and to diff. These are single-line for loops, single-line ifs, the long MessageDlg call, and the packed test case entries. Each statement and argument should be on its own line, and no behaviour should change, so later edits stay easy to review.

In TPlayer::PastedOrRefused, the loop that checks whether any row from Top to Bottom maps through FModel.RealRow to a group header sits on one line. So does the check that records in FUnsaid a paste over a header row that was refused without exactly one message. The refusal code in the other files and the test case table have the same packed style. I am only breaking these into a header line and an indented body. The short-circuit `overHeader || ...` and the condition `told.Messages().size() != 1 && FUnsaid.empty()` stay exactly as they are, so neither the loop bounds nor the first-message-wins rule for FUnsaid moves.

I am not adding braces or restructuring the logic. That would widen the change past layout and make it harder to see that nothing moved. Nothing new needs a test. The existing parameterized GroupHeaderRowWritesTest cases should pass unchanged, with the same refusal outcomes and the same surviving cell values, and that is what shows the reformat is pure layout.